The export writers (CSV, spreadsheet CSV, XLSX, XML, PDF, HTML, text, matrix export, output-file handling) live inside the report library next to layout, rendering and data binding. Callers such as the batch runner and the tests reach them through the report namespace and a mix of report headers. This hides the line between building a report and writing it out, and it makes the export code hard to find and maintain. The export code should be its own component with its own namespace, and the batch runner and the tests should use it there. Behaviour and format codes stay as they are.

Today every export entry point is under the report namespace. That includes exportReport, exportMatrix, the format codes such as kFormatCsv, kFormatXlsx and kFormatReportFile, OutputFile, writeXlsx and removeUnfinishedOutputsOnSignals. They sit in headers like report/Export.h, report/Exporters.h, report/MatrixExport.h and report/OutputFile.h. The matrix export file alone pulls in FlatTable, MatrixPage, OutputFile and Export and also does the format dispatch. Layout, Render, Matrix and Report, which are the report model itself, share that namespace. So a reader can't tell from an include or a qualified name whether code builds a report or writes one.

I want a separate export directory with its own namespace, exports. Formats.h will hold the codes and the exportReport and exportMatrix entry points. OutputFile.h gets the temp-file-and-commit type and the signal cleanup. Per-format headers such as XlsxExport.h, Csv.h, ProgramCsv.h and SpreadsheetCsv.h get the writers. The model headers stay under report, and the export code can say "using namespace report" to reach Report, Matrix and MatrixFigure. I'm not keeping forwarding aliases in the report namespace. A clean break makes the compiler find every caller, and leftover aliases would blur the boundary I'm trying to draw.

The CSV helpers move with this. appendField and its quoting rule quote a field containing a comma, semicolon, tab, quote, CR or LF, so neither dialect splits it. csvField strips bidi controls before quoting. appendDay writes ISO dates digit by digit and falls back to Qt's ISO formatting outside years 1 to 9999. The matrix CSV writer gets a public overload taking a spreadsheet flag, which maps to a semicolon separator with the BOM or a comma without it. The matrix dispatch that checks allowed codes and throws kErrFormatNotAvailable leaves the matrix CSV file and probably moves beside exportReport. Its message and error number must stay the same, and I still need to check where it ends up.

Beyond the moved files, the batch runner changes. exportCodeOf maps names such as "txt", "csv-excel" and "raport" to the exports constants. runBatch calls exports::removeUnfinishedOutputsOnSignals. The refusal for a matrix saved as a report file compares against exports::kFormatReportFile. The matrix and plain paths call exports::exportMatrix and exports::exportReport, and the division-by-zero callback stays as it is. Build files, and anything else that includes the old headers, still need a look.

In this test file I swap the includes: Formats.h, OutputFile.h and XlsxExport.h instead of report/Export.h, Exporters.h and OutputFile.h, keeping Layout, Render and Report. Every call then becomes exports-qualified. That covers the CSV, long CSV, summary, XLSX with its sheet-split case built on OutputFile and writeXlsx with a row limit of 4, XML, PDF, chart, HTML/text, unsupported-format and empty-report tests. The matrix test file needs db/Error.h included explicitly, since it probably came in before through the removed export header.

The tests stay the proof that nothing changed beyond names. The RTF request must still throw db::Error with number -2147190548 and leave no file behind. Code 99 must still throw. The spreadsheet CSV must still start with a BOM while the program CSV does not. XLSX must still start a new sheet once a sheet's row limit is passed. The empty report must still produce a one-line CSV, the PDF's no-documents message and an XLSX file. If those all pass under the new namespace with the same assertions, the move is complete.